Several places build a texture by hand the same way: create a single-level A8R8G8B8 texture, lock level 0, write rows at the surface pitch, unlock, and release the texture if any step fails. The atlas builder, the file texture loader and others each carry their own copy of this, and the copies have already drifted (different pools, different lock flags). I want the atlas texture built through one shared path for create-lock-fill-unlock-cleanup, so that the atlas code keeps only its own work, laying out the padding and the image boxes. The resulting atlas and its error codes should stay as they are.

Today createAtlasTexture checks its arguments and then does everything itself. It creates a layout.width by layout.height texture with one level, A8R8G8B8, in D3DPOOL_MANAGED. It locks level 0 with no flags and zeroes each row at locked.Pitch, which gives the transparent-black padding. Then it copies every image's visible box to its spot, one row at a time. Spots with x below zero and images with an empty visible rectangle are skipped. It unlocks, hands the texture to the caller on success, and releases it through releaseCom otherwise. Only the zeroing and the box copying belong to the atlas. The rest is boilerplate that loadTextureFromFile repeats almost line for line, though there the lock uses D3DLOCK_DISCARD.

The root problem is duplication. Every copy has to get the failure path right: never write to the output on failure, and always release a texture that was created. Every copy also has to remember that the pitch can be wider than width times four. I am moving the atlas onto the shared createFilledTexture helper from KVX/FilledTexture.h, which the file loader is switching to as well. The atlas passes a lambda that receives the locked bits and the pitch. I prefer a callback to a helper that copies one tightly packed pixel buffer. The atlas has no such buffer: it zeroes the whole surface and then scatters boxes into it, so the caller has to own the fill logic. Handing the caller a raw pointer and leaving create, lock, unlock and release to the helper is the narrowest split.

Inside the lambda the logic must not change. The zeroing loop still runs over layout.height rows of layout.width times 4 bytes. The box copy still offsets by spot.y plus row times pitch, plus spot.x times 4, and reads boxPixels with a stride of boxWidth times 4. Only locked.Pitch becomes the pitch parameter. The lambda captures images and layout by reference, which is fine because it runs synchronously inside the call. The argument check stays ahead of the call, so a null device, a null output or mismatched sizes still return E_INVALIDARG without creating anything. I still need to confirm that the helper creates a managed, single-level A8R8G8B8 texture and which lock flag it uses. If it chose the system-memory pool or a different format, the atlas would change behaviour quietly. I also need to confirm that it writes the output pointer only on success.

Other changes: the header include for the helper, and possibly dropping releaseCom here if nothing else in the file uses it. That still needs a look. The cstring include stays, since memset and memcpy are still used.

A test should build an atlas from a few small images. It should check that every box lands at its spot, that all texels outside the boxes are zero, and that skipped spots (negative x, empty visible rectangle) leave zeros behind. It should also check that mismatched images and spots still give E_INVALIDARG. If the device test double can inject a failure into CreateTexture or LockRect, the test should confirm that the output stays untouched and that no texture is leaked.